When a swap replaces or drops a file in the working folder, the file found there is first moved aside under a temporary name. That name is never recorded in the flow's temporaries note, unlike the staged copies and probes. If the process dies while a file is moved aside, the file stays in the working folder under a temporary-looking name, and nothing ever cleans it up, because working folders are not swept. Every file a swap moves aside should be noted before the swap starts, so that the next opening of the package removes what a dead flow left behind.

Today `stage` works out two kinds of temporary names before it touches anything: `staged_names` for the copies of revision content and `probe_names` for folders that a file only leaves. It puts both into `noted` and writes the note before the first file exists. The aside name is different. It is made late, inside the per-path loop, by calling `storage::temporary_path_for(at.file)` whenever `at.found` is true. So that name is not in the note. A flow that dies between moving a file aside and finishing leaves a file that no note names. Since `clean_dead_notes` removes only what a note names, that file stays forever.

My fix is to choose the aside names in the first pass, next to the staged names. I keep them in a parallel `aside_names` vector and push them into `noted` along with the staged copy for each path. The per-path loop then reads the name from `aside_names[i]` and does not make a new one. I can't just note a name and call `temporary_path_for` again later, because it probably produces a fresh unique name on each call. The note would then name a different file from the one actually made. The name has to be picked once and reused.

I also narrow when an aside name exists at all. It is needed only when something is found and the path either changes or has no row, meaning the file is replaced or dropped. Today `aside` is set for any found file. Noting a name for a file that stays put would list a file that never gets made. I need to check that the later code reads `aside` only on the replace and drop branches, so an empty value on the unchanged branch is harmless.

This fits with the changed `TemporariesNote`. Its destructor now keeps the note, unlocked, when a named file is still present, such as an aside file whose removal failed, and the next opening cleans it up. The comment on `stage` should say that moved-aside files are noted too. A test should pin down that a flow interrupted after moving a file aside leaves a note naming that file. Opening the package again should remove that file and the note, and nothing else in the working folder.